On a first start with no saved settings, the splash window and the settings dialog that opens over it compete. The splash countdown starts as soon as the splash appears, so it runs while the user fills in the settings. The splash can vanish mid-setup, or its time is already used up when the dialog closes. The splash should wait for the first settings dialog to close, come back to the front, and then stay for its full configured time. Opening the About box in the meantime must not get it hidden by a leftover countdown. Normal starts should behave as before.

Today `showSplash` centres the window, shows it and starts `splashTimer`, a single-shot QTimer set to `options_.splashTime` whose timeout hides the form. On a first run, `showEvent` sees `settings_.Count() == 0` and posts `Konfiguration1Click` with a zero-delay single shot, so the settings dialog opens on top. Both run at once, and the countdown takes no notice of the dialog. That is the cause: the splash time is spent, or the splash is hidden, while the user is still in the dialog.

I want the countdown to start only when two things are true: a splash has been asked for, and no first-settings dialog is still pending. I'll keep two flags, `splashDue_` and `firstSettingsDue_`, and one function, `beginSplashTime`, that checks `splashDue_`. It returns early unless a splash is due, clears the flag, and returns again if the window is no longer visible. Otherwise it raises and activates the window, since the dialog covered it, and then enables the timer. `firstSettingsDone` clears the first-run flag and calls `beginSplashTime`. `konfigFormClosed` calls it after releasing the form. If `Konfiguration1Click` opens no form at all, and it probably won't while the dispatcher is closing or locked, I call it right after the click so the splash isn't stuck forever. I'm moving `splashTimer` to the project's enable-style timer with an `setOnTimer` callback. That needs a matching change to the member type in the header, and the two new flags go there too. Because it repeats, the handler disables itself before hiding. `<QTimer>` still has to be included for `QTimer::singleShot`.

`Info1Click` must clear `splashDue_` as well as disable the timer. Otherwise closing the first settings dialog would later start the countdown and hide the About box. Tests should check four cases. On a first run, the splash stays up while the dialog is open and hides `splashTime` after the dialog closes. A normal start keeps the old timing. Opening About during setup keeps it open. A click that opens no dialog still lets the splash time out.